The supervision benchmark reports only timings: the median pass work for 0, 100 and 1024 running jobs, and how long a burst of 1000 queued jobs takes to start. It says nothing about memory, yet the process table now keeps only the entries in use, so memory is what we expect to change. I want the benchmark to also report the resident memory of the benchmark process after each set of passes, and the resident memory of the real controller left idle with no jobs for a while. These numbers should come from the same run as the timings.

Right now the benchmark does two things. For 0, 100 and 1024 jobs it runs `PassWork` and prints the median of 15 passes. Then `Burst` builds a temporary bin directory, clears KVSYSTEM.KVS500JOB, inserts 1000 waiting rows and starts `kvsjobsvc` with `--stop-after-seconds 120`. After a 300 ms pause it starts KVSJOBSTR through `bash -c "... exec ./KVSJOBSTR"` and times how long it takes until every job runs. At no point does it look at memory. The process table is moving from two fixed arrays, held through `unique_ptr` and copied whole into the snapshot every pass, to storage that holds only the entries in use (`CopyInUse`). So resident size is the number that should show the difference, and the benchmark is the place to measure it.

I read VmRSS from `/proc/<pid>/status` in a small helper that returns kB, or -1 when the file or the line is missing. That ties the benchmark to Linux, which is probably acceptable since it already drives a private MariaDB and real processes. A -1 in the output is easy to read as "could not measure". For the pass work I read the benchmark's own RSS right after `PassWork` returns, while the sleeper processes are still alive, and print it next to the milliseconds. It is a whole-process figure that includes the database client and everything else. Freed memory may not go back to the system, so across the three sizes it behaves more like a high-water mark than a per-size cost. It is still a fair comparison between builds.

The idle figure needs the real controller with an empty job table, and `Burst` already has everything needed to start it. Rather than a separate setup, I move the service start to just after the DELETE. Then I start KVSJOBSTR, let it run its passes for a fixed 10 seconds, read its RSS, terminate it, and only then insert the 1000 rows and start a fresh controller for the timed burst. Because the command uses `exec`, the pid returned by `StartProcess` should be the controller itself and not bash. That is worth checking once. The controller start now happens twice, so I pull the bash command into a helper returning bool instead of duplicating the string. The burst timer still starts immediately before the second controller launch, so the burst figure keeps its meaning.

Edge cases matter here. The service now lives through the idle phase too, but its 120 s limit still covers 0.3 s, plus 10 s idle, plus the inserts, plus the 60 s burst window, with margin. Whether the service accepts a second controller after the first is killed needs a look. I expect it does, since instances restart in normal operation. The start-up clean-up deletes queue rows older than 30 days. Taking the `created` timestamp after the idle phase keeps the rows fresh. `Burst` reports the idle value through an out-parameter initialised to -1 by the caller, so an early failure prints -1 rather than garbage.

The header comment gets an idle section, and the pass-work description mentions the memory. The printed heading says what the kB column is. The idle line is printed before the burst result is checked, so a failed burst still shows whatever memory was measured.

The benchmark itself is not a test. What should pin the memory behaviour down are the table tests. A snapshot must copy only entries in use, keep their order and fields, and not move its storage across passes. Entries handed out by `FreeEntry` must stay put while others are taken and after a clear. The benchmark only makes the effect visible.